In the premium (pirim) grid, money and point columns show formatted text, such as "42.500,00 TL" or "1,2". They come out left-aligned like labels when they should line up on the right like numbers. Long headers and values also wrap or get cut off. Numbers should read right-aligned on one line, with each column as wide as its content.

Today the proxy's TextAlignmentRole sets alignment from the raw value's type. A column with no display function whose value is a non-string gets AlignRight. Everything else gets AlignLeft. So any column that formats its value through a display function, such as para for money or sayiMetni for points, falls through to left alignment, even though it holds a number. I don't want to guess numeric-ness from the displayed text. Instead I give Column an explicit alignment that defaults to empty, and when it is set I return it combined with AlignVCenter ahead of the existing rules. Columns that leave it unset keep the current behaviour. The pirim setup then marks the money and point columns AlignRight.

For layout, I turn off word wrap on the view and call resizeColumnsToContents in the rowsInserted handler, before mergeCells. The list is short, so the cost is negligible. The test should pin the displayed cell texts per column, including Currency values formatted through sayi, and the footer sums. Alignment could be checked through the alignment role too.